The game window always opens at the bare frame size and cannot be resized. On today's desktops that is a small window, and the player has no way to enlarge it. There is also no in-game place to change settings. The player name and leaderboard address kept in the settings are not what score uploads and the daily challenge actually use.

Wanted:
- The window opens at a whole multiple of the frame size, either the player's chosen scale or one that fits the desktop.
- The window can be resized, and the picture stays sharp.
- An options screen can be opened from the game.
- The title screen hints how to open the options screen.
- Uploads and daily challenges use the saved name and board address.

Today `CreateWindow` makes a hidden window of exactly `kFrameWidth` by `kFrameHeight` with no resize flag. On a high-resolution desktop that is a postage stamp. I want the starting size to be a whole multiple of the frame so pixels stay square. I ask SDL for the desktop mode of display 0 and its usable bounds, and pass those with `Settings().windowScale` to a helper that picks the start scale. If the desktop query fails, the scale stays 1, as now. If only the usable-bounds call fails, `usable` keeps the full desktop size I seeded it with, so the choice still has sane numbers. The window gains `SDL_WINDOW_RESIZABLE`, so the player can drag it further and the picture follows.

`CopyFrame` currently calls `SDL_SetTextureScaleMode(frameTexture_, SDL_ScaleModeNearest)` on every frame. Nothing ever changes that texture's mode; only `sharpTexture_` is switched to linear. So the call belongs right after `frameTexture_` is created, once. That keeps the per-frame path lighter and the intent clearer. I will check that the texture is never recreated somewhere that skips this point, because it would then lose the setting.

The options screen needs its own view alongside `widgetView_`, `overlayView_` and `boardView_`. It is created in `CreateWindow` and destroyed in `DestroyWindow` with the others, so renderer lifetime is handled the same way. In `Render` it draws after the board message and before the volume overlay, so volume feedback stays on top. When it is closed, I draw only small hints on the title. That happens only when `form_` is on scene 100 with the loop running, `errorCode` is zero, the pause clock is not paused, and `lastFrame_` exists. Otherwise the hints would float over an error screen, a paused game, or an empty window before the first frame. Input routing for opening and driving the screen probably lives elsewhere and still needs a look.

For the board, `RegScoreBtnClick` and `RequestDailyChallenge` use whatever `board_` already holds. Since the options screen can change the name or board URL at any time, I refresh `board_` from the settings right before each of these calls, rather than once at startup. The player name is always copied. The address is copied only when `boardGiven_` is false, which is probably set when an address was supplied explicitly, for example on the command line, and that must keep winning. An empty URL means the build's default board.

A URL that `ParseBoardAddress` rejects must not leave a half-filled address behind. So I reset to a default `TBoardAddress` and print the parse error to stderr with the same "Zazo Puzzle:" prefix as other messages. A typo in the settings then degrades to the built-in board instead of breaking uploads.

Tests should pin down a few things. The start scale is a whole number of at least 1. It honours an explicit window scale and otherwise fits the usable area. A failed desktop query yields 1. For the board, an invalid or empty settings URL falls back to the default address, and an explicitly given board is never overwritten. The player name always follows the settings, even when the address is fixed. Finally, the title hints must not appear on an error or paused title.